The test suite still checks the integer clamp helper used for effect strength values, even though that helper is on its way out of the code. Those checks need to go so the suite keeps building and only tests behaviour that remains. The rounding clamp checks must stay.

Today `ValuesClampToTheRange` checks two things. It checks `ClampValue` on integers: -1 and the int64 minimum become 0, 0 stays 0, 30000 stays 30000, and 30001 becomes 30000. It also checks `RoundClamp` on doubles: 29999.5, 1e300 and infinity all give 30000. The integer helper is probably being retired, so any test that names it will stop compiling. That does not go for the `ParseInt32` test or the cost-list growth test, which do not name it. I could keep a thin `ClampValue` wrapper alive just for the tests, but that keeps dead code around only to satisfy them.

So I drop the five `ClampValue` expectations and leave the `RoundClamp` ones as they are. One thing I lose is a direct check that values below the range are clamped to 0. The remaining `RoundClamp` expectations only cover the upper end. It is worth a look whether the lower bound is covered somewhere else, or whether a negative `RoundClamp` case belongs here. I also need to search for any other callers of the retired helper before building.